The grid planner for the gap-cube sum keeps a second way to find the coordinate span and check that it is finite. That fallback reads columns 0 to 2 again, one after another, for thresholds at or below -1, but no such call appears able to reach it. The code should have a single path that reads coordinates together with the radii, and it should say why that is enough. The tests should also make sure that any non-finite centre coordinate (NaN, +inf or -inf, in any axis) sends the sum to all pairs.

Right now `planSum` splits on `T > -1`. When that holds, `columnSpans` reads all four columns in one pass and returns the radii signs, the coordinate extremes and a finiteness flag. Otherwise only `radiiSigns` runs on column 3. Later, once a plan has passed the `T < 0x1p400`, small-count and `allGrid` checks, the code branches on the same flag again. If the coordinates were not read with the radii, it scans columns 0 to 2 through `finiteSpan` (four running extremes, starting from +inf and -inf) and gives up on the first non-finite column. If they were read, it gives up when `spans.finite` is false.

I think the second branch is dead. If T is NaN or at most -1, the comment just above says the sum is +0.0 whenever no radius is negative (nor -0.0), and the code returns there. The case that gets past that point is a radius whose sign bit is set, and such a radius is never a grid radius. So `radii.allGrid` is false and the plan returns before the coordinate check. I should reread that early return to confirm its condition uses the same test that `radiiSigns` reports, with -0.0 included, so the two agree exactly. If they do, then whenever the code reaches the coordinate check, T is above -1 and `spans` holds real data.

I could keep `finiteSpan` as a defensive fallback, but it would be a second copy of the span logic that no path exercises, and it could drift from `columnSpans` without anyone noticing. Calling `columnSpans` for every T would also be simpler, but it would read three extra columns in the cases that go to zero or to all pairs anyway. So I'll delete `finiteSpan` and reduce the check to a single return on `!aboveMinusOne || !spans.finite`. Keeping the T test in that condition costs nothing, and it means default-built spans can never be used if the earlier reasoning ever stops holding. I'll rename `together` to `aboveMinusOne`, since the condition is what matters, and put the argument in a comment at the check. The comment on `ColumnSpans` should describe what it computes directly, without pointing to `finiteSpan`.

Edge cases: a NaN T fails `T > -1`, so it takes the `radiiSigns` path and goes to zero. A T just above -1 with a -0.0 radius reads all four columns, but `allGrid` is false, so the result is all pairs either way. Infinite or NaN centres at T = 0.1 must now be caught only through `spans.finite`. `columnSpans` has to flag a non-finite value in each of columns 0, 1 and 2, not only the first one.

The existing radius-range test only varies the radius. I'll extend it to whole second spheres and add centres with NaN in x, -inf in y and +inf in z, each expected to ask for no workspace under `SearchMode::Sorted`. That pins down that each coordinate column takes part in the finiteness check on the path that remains. The radius cases stay as they are, and the failure message should print all four fields of the sphere.